A few declarations and definitions are wrapped onto a second line even though they fit on one. These include the `cameToNoRequest` signatures in the judge header and in its sources. Also, one include block lists `<set>` out of alphabetical order. The code should match the project's formatting style so that formatter runs stay clean and later reviews carry no whitespace noise.

The header declares `cameToNoRequest(const std::uint8_t* frameBytes, int length, std::int64_t nowNs, bool copy, bool timed = true)` split across two lines. The `AnswerJudge` and `FrameEngine` definitions of their own `cameToNoRequest` are split the same way. Each signature probably fits within the configured column limit on one line, which is why the formatter wants to join them. In another source file, `<set>` sits before `<memory>`, which breaks the sorted order of the standard includes.

I'll rejoin each of those signatures onto a single line and move `<set>` after `<memory>`. I won't touch any parameter, default argument or behaviour, including the `timed = true` default and the order of `copy` and `atNs` in `FrameEngine`. Reordering standard headers should not change compilation. No new test is needed, since nothing observable changes. A clean build and a formatter check that reports no further changes are enough.